Pages opened through the navigator have no way to step back to the page that opened them. A sub-page, such as the new wireless pages, can only finish or leave the user stranded. A page needs a "back" action that closes it and brings its opener to the front again. If it has no opener, it should fall back to the main window.

Today the Navigator keeps a chain of open dialogs in m_chain and can tell which page opened another through opener(). It also handles pageFinished for the page on top. What it cannot do is undo one step. The wireless pages being registered in main will probably need exactly that, for example returning from a network detail page to the list. So I am adding a returnToOpener(page) method. It only acts on currentPage(), so a stale or buried page cannot reshuffle the chain. When there is no opener it defers to openMainWindow() rather than leaving nothing visible.

The page calling back is usually inside one of its own signal handlers. So I disconnect its signals to the navigator first, so that hiding it does not also fire pageFinished. Then I hide it and use deleteLater rather than delete. I trim m_chain back down to the opener rather than popping just one entry. After that I re-show, raise and activate the opener, and emit pageReturnedTo and pageOpened. Tests should cover four things: calling from a non-top page does nothing, a root page lands on the main window, the chain ends at the opener, and the closed page is deleted only later.